When a puzzle document has two comment lines of the same once-only kind (title, word list, language, fill, difficulty, hints, seed, theme, grade), only the first one is ever considered. If that first line is damaged or hand-edited, a correct line further down is ignored, and the failed read can still overwrite fields, for example resetting the difficulty or clearing the hints. The language has the same flaw. The reader should take the first line of each kind that reads the way the program writes it. The lines it does not take should be kept, and rewriting should not change which line wins.

Today `DocumentReader::Line` flags a kind as seen on its first line and passes `first` into `Take`. Every once-only case returns `first && ...`, so when the first title, seed or word-list line fails, any later line of that kind can no longer be taken. Several cases also write to the document before they know the line is good. Title is set from `PlainTitle` even when the result is empty, difficulty falls back to `Standard` on a bad read, and hints become nullopt. `Exact` sets a field, compares it against `LinesOf`, and resets it on a mismatch. `LanguageOfLines` has the same shape: it takes the first language line and falls back to English if that line does not parse, even when a later line names a real language.

My plan is to split reading a line from applying it. I'll add a helper, `ReadOnce`, that returns a deferred `Reading`, or nullopt when the line is not one the program would write. The reader applies that reading only while `taken_[k]` is still zero. The first acceptable line then wins, and a rejected line has no effect on the document. "Exactly as written" becomes a direct comparison of the line against `WordListLine`, `LineOf(kFillLine, …)`, `LineOf(kSeedLine, …)` or `ThemeLine`. That drops the temporary set-and-reset that `Exact` does through `LinesOf`. I could keep `Exact` and just remove the `first` guard, but it mutates state on failure, and that is the thing I want gone.

For language, a new `ReadLanguage` treats English as no language, because the program writes no line for English. `LanguageOfLines` can then scan for the first language line that names something else, and the Language case of `ReadOnce` uses the same test. The document's language is settled before any lines are read, so the reading itself does nothing. Title now rejects an empty plain title, and difficulty rejects `Standard`, since neither is written. Grade is always readable. Header always reads, so the first header is taken and any later ones are kept.

The solving kinds (rules, typed, pencil, progress) keep their current rules. I'll move them into `TakeSolving`, which keeps the `first` logic, and lines it refuses are still dropped. Clues stay per-line with duplicate rejection, written inline, and they are kept rather than dropped when refused.

The subtle part is where kept lines end up. A line the program could take, such as a second valid seed line or one after a damaged seed, is kept in `otherLines` anchored to the current `anchor_`. When the document is written back, that kept line must come after the line that was taken, or the next read would take it instead. So when a readable line is not taken and `anchor_.first < *kind`, I move the anchor to `{kind, taken_[k]}`. I only move it when the anchor is of an earlier kind, so it never goes backwards. I still need to check that the writer places lines anchored at a given kind and count the way I'm assuming.

Tests should pin several cases. A malformed first title, seed or word-list line followed by a good one should take the good one and keep the bad one in place. Two good lines should take the first and keep the second after it. A bad difficulty line must leave the difficulty unchanged, and a bad hints line must leave the hints unchanged. For language, "en" followed by another code should give the other language. Writing and re-reading each of these documents should be stable, taking the same line and keeping the same others in the same order.